When a movie fails to open or a frame fails to decode, the movie source only returns an HRESULT such as E_FAIL. Neither the user nor the graph can tell whether libavformat could not open the file, the codec is missing, or decoding broke at a given frame. I want a readable cause reported with each failure: the reason for a failed open, and for a failed frame read, which frame it was and what the libraries said. That way the media graph can pass the cause on. The raw FFmpeg handles should also free themselves reliably rather than by hand.

Today CMovieSource holds raw AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwsContext pointers, declared forward in the header. CloseDecoder frees them by hand. A private FrameDeleter with its own FramePtr alias exists only for the kept frames. Every failure path in Open, OpenDecoder and ReadFrame returns a bare HRESULT. The libavformat or libavcodec error code that caused it is compared against zero and thrown away, so a caller such as CMediaGraph has nothing to show the user beyond "failed".

I keep the HRESULT contract and add a side channel for the reason. Open gets an optional std::string* reason defaulted to nullptr, so existing callers still compile. It forwards that pointer to CMovieIndex::Get and, if OpenDecoder fails, copies m_strError into it. For ReadFrame, a public Error() returning the last cause fits better than an out-parameter on every read, because reads are frequent and callers mostly just check the result. A private Fail(hr, cause) records the text and returns hr, which keeps each failure site to one line.

Decode failures need more care. DecodeNext returns 0, AVERROR_EOF or another error. But the error that actually broke the stream is often an earlier av_read_frame or send failure, swallowed before the frame loop gave up. So I track m_nLastError, reset per ReadFrame, and DecodeFailure(result) builds the text. EOF reads as "the stream ended before it"; anything else becomes "decoding failed: " plus the error text. The earlier error is appended as "(after: ...)" only when it is nonzero and differs from the result, to avoid saying the same thing twice. The frame number goes in front, e.g. "frame 12: ...". That is why the shared path behind ReadByTimestamp and ReadByCount moves into a ReadFrom helper, so ReadFrame can prefix the number in one place.

For ownership I switch the members to the shared smart-pointer types from a common FfmpegHandles header: FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr, along with OpenInput and AvErrorText. This drops the local FrameDeleter. The header then needs that include instead of the forward declarations. CloseDecoder probably reduces to resets, and every raw use in the source file has to become .get(). The test helper that decodes reference frames can use the same handles and lose its manual frees. Separately, newer FFmpeg deprecates key_frame, interlaced_frame and pkt_pos, so small wrappers pick the flag- or opaque-based forms when the macros exist.

Tests should pin down a few things. Opening a file with no decodable video fails with E_FAIL and a non-empty reason, and the reason comes through CMediaGraph's Error(). A successful ReadFrame leaves the next failure free of stale "after" text from earlier frames. Reading past the end yields the "stream ended" wording with the frame number. The existing conversion tests must still pass with the handle types.